Turning a long record into its literal move list is slow. Each line that is read leaves behind a fresh copy of everything after it, so the cost grows with the square of the record's length. The move list should come out exactly the same, in time that grows with the record's length.

Today `literalMoveList` takes everything after the "[Data]\r\n" marker as a new `std::string` through `substring`. At the end of every line it builds another copy with `substring(remaining, e + 2, lengthOf(remaining) - e - 1)`. For a record with many moves, that repeated copying is where the time goes. I want `remaining` to be a `std::string_view` that only moves forward. For that I need a helper that returns a view of the text from a 1-based start to the end. A start below 1 is treated as 1, and a start past the end gives an empty view. That matches what `substring` returned for those trailing counts. `positionOf` also has to accept views, so I change it to take `std::string_view` and to compare with `substr(...) ==` instead of `compare`. Callers that pass a `std::string` or a literal still convert without any change on their side.

The catch is that `std::string_view::substr` throws when the start is past the size, while `substring` quietly clamped. The coordinate read with `substr(0, 2)` is fine. The colour byte at offset 3 needs its start capped with `std::min`, which means including `<algorithm>`. A test should check short trailing lines of fewer than 4 bytes, a marker at the very end of the text, and a long record, and each should give the same list as the copying version.